The engine's xboard time handling is incomplete. A "level" command should accept its base time as minutes or as minutes:seconds, and its increment as a fraction of a second such as "0.5" or ".25". Any field that cannot be read should leave the previous setting as it is, instead of corrupting it. The engine should also honour "st" (a fixed number of seconds per move, "st 0" meaning none) and "sd" (a depth limit, 0 meaning none). Without this the engine misjudges its time under common GUI settings. The tests should pin all of this down.

The time-control test fixture already resets movesPerPeriod, incrementMs, moveBudgetMs and engineClockMs between tests. It then drives SetLevel and SetEngineClock and checks the resulting move budget. I am adding two more pieces of state, a fixed time per move and a depth limit, so Reset must clear fixedMoveMs and depthLimit too. Otherwise one test's "st" or "sd" leaks into the next test's budget.

The level text is where xboard is loosest. The base can be "5" or "0:30", and the increment can be a decimal. I want the text reader to convert the increment to milliseconds and truncate, so "0.1234" gives 123 and ".25" gives 250. It should reject anything with trailing garbage ("2.5x"), a sign ("-1") or no digits ("x"). Each field after the move count is judged on its own: a row that cannot be read leaves the earlier value, and "20 5:00" with no increment still sets the moves. I am choosing field-by-field leniency over rejecting the whole line because an interface sending a slightly odd level should still get the parts that make sense. A move count of 0 ends up as 40 moves in the cases I test, and "25+5" as a base must not throw off the other fields. The table starts every row from 30 moves and 7 seconds of increment, so a field that is left alone is visible in the result.

For "st" the budget is the seconds less 5% and a further 50 ms: 1 second gives 900, 10 gives 9450 and 0.5 gives 425. xboard sends "time" before every move even under fixed time. That clock must not override the fixed budget, but it must still cap what the search may spend. So with "st 10" and 300 centiseconds left, the budget stays 9450 while SpendableMs drops to 2800. "st 0" clears the fixed time: budget 0, spendable unlimited. A later "level" has to end fixed-time mode, so that SetEngineClock computes from the clock again. I will check that with 40 moves and 30000 centiseconds, which gives 7470.

The fractional increment also has to flow into the budget. With "0 0:30 0.5" and a clock of 3000 centiseconds, the expected budget is (2900 / 40) * 10 + 500 = 1220. That confirms the half second is added in milliseconds rather than rounded away. For "sd" the depth is clamped to 127 at most, and 0 or a negative value clears it. SearchDepth then returns 128 as the unlimited value, and values from 1 to 127 pass through unchanged.

Elsewhere, the final thinking line of a pondering search that finished before the ponder hit is now kept and shown afterwards through ShowKeptThinking. The match test compares the loser's name case-insensitively because the engine names itself "Zelkor <version>". Those changes don't touch this file, but the xboard command loop will need a look so that "st", "sd" and the new level forms actually reach these setters.